Today `BRVLocalStorage::copyFrom` reports failure in two pieces. It returns a bool and takes a `platform::Error*` out-parameter. Every caller has to declare an error object first, or pass `nullptr`, and then read it afterwards. Other parts of the platform layer, such as `BRVFile::nativePathFor`, already return a `platform::Result`.

`copyFrom` should report its outcome the same way, as a single value that carries the error when the copy fails. Its behaviour, error codes and messages must stay exactly as they are.

The file-rule tests and the web-storage tests that call it need to follow the new form.

At present `copyFrom` returns true or false and writes any failure through a `platform::Error*`, using a small `fail` lambda that fills the pointer if one was given. `copyItems` declares a local error and picks the message out of it. `restoreLegacyDatabaseLocationsWithBackupType` passes `nullptr` because it only cares whether the copy succeeded. The tests do the same dance. There is no bug here. The cost is the shape: callers can forget to read the error, or read a stale one, which these tests do when they reuse one `error` object across several calls.

`platform::Result<T>` already exists as a variant of a value or an `Error`, but it holds a value, and `copyFrom` has nothing to return. So I am adding a `Result<void>` specialisation. It is constructible from `Error` implicitly, so `return Error{...}` and `return errorFrom(...)` read naturally. It gives `ok()`, an explicit bool conversion and `error()`. I considered `Result<std::monostate>` or `Result<bool>`, but both would make callers talk about a meaningless value. The explicit `operator bool` still works in `if (!copyFrom(...))` and inside `ASSERT_TRUE`. `error()` on a success returns a default `Error`, so streaming `copied.error().message` after an assertion is harmless whether it passed or failed.

Inside `copyFrom` the `fail` lambda goes away. Each early exit returns the error directly, and success returns `{}`. The cleanup of the temp directory before returning stays the same. So does the message for a missing source, "<src> file does not exist." with code 1. In `copyItems` the outcome is built from `copied.ok()` and the message from `copied.error()`. The legacy restore path just drops the `nullptr`. The header declaration changes to match. Any other callers of `copyFrom` across the project still need a look. The signature change will flag them at compile time anyway.

In this test file I convert each call site. In `CopyReplacesTheWholeItemAndKeepsDates` the first success check binds the result to `copied` and streams its message on failure. In `FailedCopiesLeaveTheDestinationAsItWas` one non-const `copied` is reassigned for each failing scenario, which needs the generated copy assignment on `Result<void>`. That should be fine, since it only holds an `Error` and a bool.

The tests should keep pinning exactly what they pinned before, now read from the result:
- a missing source fails with code 1 and the exact "file does not exist." message;
- a parent that is a file fails with a non-empty message and leaves the blocker's contents alone;
- a copy that breaks halfway through a deep tree fails with a message and leaves the existing destination listing and contents untouched.

The web-storage test changes the same way. Its assertion still guards each item's copy and still checks that the backup is never newer than the original afterwards.